The CUDA cross calculator's check for whether an image fits the selected device considers only the buffer memory it computes. It ignores the per-thread local memory of the cross kernels, which the driver reserves for every thread the card can hold. On cards with many resident threads, or with kernels that use a lot of local storage, a format can be accepted and then fail for lack of memory. Separately, the difference-gain modes histogram only the first image, yet the context is prepared even when the second image has samples outside the histogram's bins. Such inputs should be refused up front.

Right now CrossFitsSelectedDevice picks the device through SelectCudaDevice, reads totalGlobalMem from CudaDevices(), and accepts the image when CrossDeviceMemoryNeed(info) is under 90 % of that. The need formula covers the image, the histograms and the working buffers and nothing else. When a kernel spills to local memory, the driver reserves that amount for every thread the device can keep resident, which is multiProcessorCount times maxThreadsPerMultiProcessor. With large level counts that reservation can exceed the buffers by a wide margin, so the fit test gives a false yes.

I'll add a helper that asks the runtime for the kernel's local bytes. It goes through CurrentCudaRuntime() and not straight to CUDA, so tests can supply a FakeCudaRuntime. The runtime interface gets a kernelLocalBytes method. The real runtime forwards it to the kernels' own query, and the fake records a LocalQuery and returns whatever the test sets, zero by default. The helper first calls setDevice on the chosen device. It then queries all four families (PIG, PIG_G1G2, PDG, PDG_G1G2) with levels = 1 << colorBitDepth and takes the largest. I could pick the single family the calculator will use, but the fit check only sees the image info and not the entry type. Taking the maximum is conservative and keeps the check independent of params. If setDevice or any query fails, the image does not fit. Refusing is better than guessing zero. The thread count clamps negative property values to 0 before multiplying in 64 bits. The comparison stays the same apart from the added local term: strictly less than 0.9 of total memory, truncated.

The second problem is in prepareContext. For PDG entry types the histograms count image 1, so the bins come from its colorBitDepth. The second image's samples are used as indices into those bins too. A sample at or above `bins` would go past the histogram. I'll refuse when a PDG run has fewer than two images, or when the second image has a sample that is not below `bins`. The scan takes plane c, row y at an offset of (c·height + y)·stride. For 2-byte samples it memcpy's each value to avoid unaligned reads. When the sample type's full range already fits under the level count it returns true without scanning. Any sample width other than 1 or 2 bytes, or missing data, counts as not below. That scan is O(pixels) on the host, but it runs once per context, which is acceptable.

Edge cases to keep in mind are a device with zero multiprocessors, where the local term drops to zero and only the buffers count, and kernel local sizes that differ by family. The maximum has to be taken over all four families, not just the first.

Existing tests that call CrossFitsSelectedDevice or acceptsImageFormat now reach the runtime. They need a FakeCudaRuntime in scope. Its default of zero local bytes keeps their old expectations valid. The test that skipped when the kernels weren't built can drop the skip because the fake answers instead.

The new test should give each family a different local size and check that the largest one is charged. Using cards built from Card(memory, sms, threads), it should hit the 90 % limit at one byte over, exactly equal, and one byte under. It should also cover a realistic 13-bit case that a 2 GiB card refuses and a 4 GiB card accepts, and confirm that a failing kernelLocalBytes or setDevice refuses the format. For PDG, a prepare whose second image has a sample at `bins` must fail, and the same run with every sample below `bins` must succeed.